Nothing outside the document can tell which file on disk the document last read or wrote under its current name, and nothing learns when a save finishes. Watchers such as an external-change check need both, so they can compare against disk and refresh after saving.

Right now the header offers only guessRecord() and the Change signal, which fires on SetIsModified and on file reads. OnSaveDocument writes statistics, clears Modified and returns without telling anyone. Outsiders also cannot learn what file identity the document last synced with. So I am adding a const accessor that returns an optional FileIdentity, plus a Saved signal emitted after a successful save. I emit it from OnSaveDocument only after WriteStatistics and the Modified reset, so listeners see a clean state. I use a separate signal instead of reusing Change because Change carries counts and already fires for modification, so it cannot mean "written to disk". I use optional instead of an empty identity because the answer "none" has to be explicit.

The edge case is renaming. A stored identity is valid only while m_fileOnDiskName is non-empty and equal to Filename(). After a Save As or a rename the accessor must return nullopt until a read or write happens under the new name. I still need to check where m_fileOnDiskName and m_fileOnDisk get set on read and write, and whether OnSaveAsDocument should emit Saved too. Tests should pin down nullopt for a fresh document, the identity after a read or save, nullopt after the name changes, and exactly one Saved per successful save.